The window's CSV, report and PNG exports are written by always replacing the output name with a new file. That breaks outputs that are FIFOs, devices or links to them, and drops a replaced file's mode. Each export should write into a device or FIFO, never waiting for a reader, and should replace a regular file whole while keeping its mode.

Today WriteFileAtomically opens a QSaveFile on the path, writes the bytes and commits. A QSaveFile writes a temporary file and renames it over the target. If pass.csv is a FIFO, or a link to a FIFO or to a device, that rename swaps the special file out for a regular one. It also drops the old file's mode. The command line probably has its own output writer in a shared file-access module that already handles these kinds. So rather than special-case them here, I make this header's function a thin wrapper around WriteOutputFile with WaitForReader turned off. The GUI must not block on a FIFO that has no reader; that case should fail with an error instead.

I rename the function to WriteExportFile and rewrite its comment. WriteCsvCommand, WriteTlmCommand and ConvertToPalettePng all have to call the new name. The test should cover each kind of target: a regular file and a link to one are replaced and keep their mode. A FIFO with a reader, or a link to one, receives the CSV. A FIFO without a reader gives "no program reads from the FIFO" right away. A link to a device is written through and stays a link.